A drop-down combo can sit on a panel that holds the keyboard focus, as the main window's option popups do. While the combo's list is open it is moved out to the form. A press on a row or on the list's scroll bar then takes the focus to a window that is no longer a child of the panel. The panel treats that as the focus leaving it, and after the choice the focus does not return to the panel. The panel should count its open list as part of itself, and the focus should come back to it when the list closes.

Today, the open list of a combo is lent to the top-level form while it is open and returned to its home on close. Anything that asks "is the focus inside this panel?" walks the parent chain. Once the list or its scroll bar has the focus, that walk reaches the form and never the panel. In the main window, the popup's focus-lost handler walks exactly that chain and hides the popup when it does not find it. A click on a row of a combo inside a popup therefore looks like leaving the popup. Closing the list also does nothing to put the focus back where it was, so the focus stays on a window that is about to go back into its home, or drifts to the next tab stop.

I want two fixes. First, a containment test that, on reaching an open list, follows the home the list was lent from rather than its actual parent, plus a simple check for whether a window lies inside any open list. Second, the list watch should remember which window had the focus when the list opened. On close it gives the focus back to that window if the window is still visible and enabled and is not the combo itself or inside it. Otherwise it gives the focus to the combo, or to the combo's top-level window if the combo is out of sight, because keys must not go to a hidden window. The popup handlers then use the new containment test. When Esc or a click closes a popup that holds the focus, the focus moves to that popup's menu button first.

I could keep the list from taking the focus at all, but then Esc on the scroll bar could not close the list. The list needs the focus for keys. Simply focusing the combo on close is also wrong: here the panel held the focus before the list opened, and the panel is where leaving must still be heard later.

The combo test should cover a container that holds the focus with a long list, so a scroll bar appears. After opening, I check a few things. The list's surface counts as inside the panel when open lists are followed. It counts as inside an open list, while the panel does not. A press on a row gives the list the focus, and that focus still counts as inside the panel. On release, the list closes, the row is chosen, the combo is back under the panel, and the panel has the focus. The test also expects one "changed" and one "focus lost" in the log. The second part clicks the scroll bar, checks that the list stays open with the focus on the bar, and presses Esc. The list should close, the selection should be unchanged, and the focus should be back on the panel.

Separately, a main-window test should run through all five popups, closing each both by Esc and by a click, and check that the focus ends on the popup's menu button.